Picture browsing and the composition do not work together well enough yet. The folder shown in the thumbnail strip is forgotten on quit. "tavol FOLDER" cannot open the browser on a folder. Pressing Enter on a thumbnail does nothing. There is also no menu way to add picture files. I want several things. The last folder shown comes back at the next start as long as it still exists. A folder named on the command line, relative or absolute, is shown and chosen in the tree. Enter adds the current picture to the active composition, or to a new one if none is open. File > "Add pictures..." offers every type the loader reads, opens in the strip's folder, and adds the chosen files as one undo step.

The pane tests today build on AppFixture with accessors for the folder tree, the thumbnail bar and its strip. They check the docked layout and that a folder chosen in the tree reaches the strip. Nothing covers what happens across restarts or from the command line. Nothing covers a picture passed from the strip into a composition, or adding files through a dialog. That is the behaviour I am about to add, so these tests have to pin it down from the user's side.

For persistence and the command line, one test can walk through several starts. First it starts with the absolute path to photos/a, which holds one picture. It expects the strip on that folder with one picture and the tree's current index on the same folder. It also expects exactly one document, since naming a folder should still give a fresh composition rather than try to open the folder as one. A plain restart should bring the folder back. Then I change the working folder to photos, start with just "a", and restore the working folder right after start so that a failure in the checks after it does not leak into later tests. Last, I delete the folder and restart. The strip should be empty with no pictures, not left pointing at something that no longer exists.

For Enter on the strip I want two photos with different types. A helper, startOnTwoPhotos, writes one.jpg and two.png and points the strip at the folder with showPictureFolder. Two Right keys land on the second picture, and Return hands it on. The composition should then hold one drawable image with the full path of two.png, and the undo text should read "Add picture", matching what a single drop gives. The awkward case is no open composition. I close the document, answer Yes to the save prompt, flush the deferred deletes, and press Return again. A new document should appear holding the picture, rather than the key being ignored. A fileOf helper that casts objectAt to CDrawableImage keeps these checks short.

For "Add pictures..." the dialog is modal, so I use answerNextModal. If the modal is not a QFileDialog, the callback closes it, so an unexpected prompt cannot hang the test. Inside the dialog I read the name filters and the starting directory, type two quoted names into the fileNameEdit line, and accept. This relies on Qt's own widget dialog, which probably needs checking under the test platform.

The filter check ties in with the listing change elsewhere, where the strip now lists whatever PictureLoader reads in any case. The first filter should hold lower and upper case patterns, such as *.jpg and *.JPG, *.tif, *.webp and *.GIF. It should not be a hand-kept short list.

The files should be added in the order chosen, two.png first. There should be exactly one history entry, labelled "Add pictures". That matches the dropped-files path, which also makes a multi-file add one step. The drop and the menu probably share one route for adding several pictures, and that still needs a look when I wire the command up. The starting folder should equal the strip's folder. The file also needs new includes: Modal.h, DrawableImage.h, TavolDoc.h, QFileDialog and QLineEdit.